The panel catalog only lists the AC panels. The thermocouple, thermocouple-I, RTD and 10-channel analog output panels already exist, but nobody can open them from the workbench. They should show up in the catalog under their own titles, so users can open them like any other panel.

Right now panelCatalog() returns a static vector of PanelEntry records. Each record holds a string key, the panel's kTitle and a factory lambda that takes a Workbench& and returns a new panel. Only Ac14Panel, Ac24QuickPanel and the other AC panels are registered. ThermocouplePanel, ThermocoupleIPanel, RtdPanel and AnalogOut10Panel are built but unreachable. The catalog comment says "One line per built panel", so these are simply missing entries, not something that needs a new mechanism. I'll add one entry for each, using the same pattern. I also need the includes for the thermocouple panels header, which probably declares all three temperature panels, and for the analog output header.

The key strings should match the class names, as the existing entries do, because saved settings or layouts probably look panels up by that key. Each class needs a public static kTitle and a constructor that takes Workbench&; I should confirm that for all four. A test should check that each new key appears exactly once in the catalog and that its factory builds a panel with the matching title.